The test helpers and benchmark code name their constants with a leading "k" prefix, for example kServiceSymbol, kApplicationSymbol and kProvidersScript. The rest of the project uses plain camelCase names. The shared symbol-type constants in the km::test namespace are used across several test files, so the mismatch spreads everywhere they are used. We want one consistent naming style for these constants, without changing their values or any test's behaviour. That makes the tests easier to read, and new tests will follow a single style.

The shared test header defines the symbol-type constants in km::test: landscape diagram 140, application 160, service 772, domain 770 and component 771. It also defines two script strings for service providers. All of these carry a "k" prefix. The symbol sizer tests in this file use km::test::kServiceSymbol and km::test::kApplicationSymbol in the container helper, in the small-example test and in the nested-container test. Other test files and the benchmark landscape builder follow the same prefixed style for their own local constants. I'm settling on plain camelCase, so every definition and every use has to move together.

This is a rename, not a change in meaning. The values stay exactly as they are. The header definitions become serviceSymbol, applicationSymbol and so on, and every reference in this file changes to match: the two in container(), the one in the loop that places five application symbols, and the two for "Inner" and "Inner app". The constants are inline constexpr in a shared namespace, and nothing keeps the old names around as aliases. A leftover reference would fail to compile, which is a useful check. I still need to search the whole project for remaining km::test::k uses, probably including the landscape test helpers and the auto-landscape scripts. The benchmark's local constants are in an anonymous namespace, so renaming them is independent but belongs in the same sweep. There, kHeader becomes headerHeight rather than just losing its prefix, so its uses need care.

No new test is needed. The existing expectations, such as the box for the long name and for "Inner", must pass unchanged. That confirms the values and the geometry behave exactly as before. Some lines get re-wrapped by the formatter, which is cosmetic.